The nginx deployment test's case table triggers compiler warnings about missing field initializers, because each case leaves out members of the Outcome struct that it does not need. We want it to build cleanly under the stricter warning set, with every test case behaving exactly as it does now.

Outcome is an aggregate, and the test cases probably fill it with designated or brace initializers that name only the fields they need. Members such as servers, files, domains and failure have no default initializer. Compilers that warn about missing field initializers therefore flag every case that skips them. address and rootName already have "= ..." defaults, which is probably why only the other members are affected. Giving each of these members an empty brace initializer marks the omission as intended. It keeps the warning active for real mistakes elsewhere and produces the same empty string or vector as before, so no case changes meaning.

I will not switch the warning off locally, and I will not add a constructor, because a constructor would stop the struct being an aggregate and break the case table. name stays without an initializer because every case sets it. The same treatment goes to the Outcome structs in the Tomcat and Apache tests and to UnpackRequest. The few remaining warnings elsewhere get fixed too. The check is a warning-clean build with all parameterized cases passing unchanged.